Callers of the file-reader interface can call FileOpen, GetReadOptions and Read and silently ignore the result. A failed open or read then goes unnoticed, and options that the caller must destroy can leak. The compiler should flag any call that drops these results.

The abstract reader base declares FileOpen and Read as pure virtuals returning bool. GetReadOptions returns newly created options that the caller destroys, or null. Nothing stops a call site from discarding any of these. A dropped bool hides a failed open or read. A dropped options pointer is a leak. I want these three marked [[nodiscard]] on the base. I also want the same attribute on the overrides in the concrete readers, on their GetReadOptionsFrom and ReadFrom, and along the importer chain: Initialize, GetImportOptions, Import, the From variants and the private helpers. Marking only the base would not catch calls made through a concrete reader type. I leave FileClose and IsFileOpen alone.

The attribute turns every existing discard into a warning. One known discard is KFbxImporter::Initialize calling KFbxIO::Initialize, which always answers true and only stores the name. That call gets an explicit (void) cast with a comment saying a lost name is caught by the memory check that follows. Other call sites still need a look. The test is a build with warnings enabled that stays clean, and a call that drops a result should warn.